The printed event page shows the PPV/ZX diagram beside the info box. It does not say which channel and limit line the event exceeds, or by how much. A reader has to judge each marker against the lines by eye. The page should carry the verdict in words: one row per channel and limit line, set directly under the diagram and above the waveform strips. Exceeding rows should stand out, in bold and in red when printing in colour.

Right now `drawDiagram` returns void. It draws the PPV/ZX diagram into the rect it is given, and `eventPage` moves `y` down by the larger of the info box height and the fixed `diagramHeight`. Nothing has room to follow the diagram, so the strips would overlap anything I put under it. I'll have `drawDiagram` return the height it actually used. With no `ppvzx` that is 0. With no verdict it is just `rect.height`. Otherwise it is the diagram height, plus a small gap of 0.6 text heights, plus whatever `printVerdictTable` reports, with the table drawn at `rect.left` and the diagram's width starting below `rect.bottom()`. `eventPage` then takes the max of the box height and that total. The table therefore pushes the strips down only when the diagram and table together are taller than the box. I keep the table inside `drawDiagram` and out of `eventPage` because it belongs to the diagram column and uses the same width and colour option.

This needs `PrintSources` to gain a `verdict` pointer, and the print dialog has to fill it from the workspace only when a diagram exists. The diagram drawer will also box each slot's worst half-wave. A test should check that the table's words lie below the plot's axis label, that every strip point lies below the table's method line, that there are eight rows for four channels and two lines, and that exactly three rows read "exceeds", in bold and coloured. Pressure channels are probably not judged, and channels without a half-wave should read "no half-wave".